Trailing comments in the MergeResult struct sit at varying gaps after their code. The rest of the project is being brought to one formatting style. These comments should follow that style, so an automatic formatting pass leaves the header untouched and whitespace noise stays out of later reviews.

The MergeResult struct declares ok, updated, appended, tableFull and leftOut. The trailing comments on ok, tableFull and leftOut are padded into a loose column. ok's comment follows after ten spaces, tableFull's after two, and leftOut's after five. The style being applied across the project wants at least three spaces before a trailing comment. Where comments on neighbouring lines are aligned, the shortest gap becomes three and the others line up with it. So ok's comment moves to three spaces, and tableFull and leftOut are realigned so their comments start in one column. Other headers and tests get the same treatment, including wrapping long lines and the "// namespace" closers.

This is whitespace only. The field names, default values (true, 0, 0, false), comment wording and the MergeElementSets declaration all stay exactly as they are. I don't hand-tune the columns. I let the formatter decide so the result is reproducible. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter produces no further changes.